The level canvas benchmark has a painting case that edits one cell per frame and re-runs the layer's rules around it, but the time spent on that edit and on the rule run is not counted. Only the canvas's own frame is measured. So the benchmark cannot show whether a paint stroke fits the frame budget the editor actually spends. I want another painting case, labelled so it can be told apart from the untimed one, in which each reported frame time also includes the painting and the rule run. The existing cases should keep measuring what they measure today.

Today BM_LevelCanvas takes a zoom argument and an edits flag that is on only when range(1) equals 1. With edits on, each iteration edits one cell of a stroke of cells around the middle of the level. It erases each cell or paints it again with Ldtk_Doc_SetIntGrid, then calls Ldtk_Doc_ApplyRules on that single cell. After that it times canvas_frame() and plain.frame() and uses the canvas time as the manual iteration time. The header comment says plainly that the painting is not timed. This is probably because the case was written to see whether the canvas catches up on its kept tile indices, not to price the whole frame. The rule side is now being made cheaper, since rule_ctx_init can count just the blocks that meet a region. That makes it worth measuring what a real editor frame costs: painting plus rules plus drawing.

I will add a value of 2 for range(1). Edits become on for any value of at least 1, and the timing of the edits depends on a separate flag that is true only for 2. Cases 0 and 1 behave exactly as they do now. I take now_ns() at the start of the iteration and again after the edit block. When timing is on, I add that span to the canvas frame time. That sum is what goes into SetIterationTime, the canvasMs samples and the canvas-to-plain ratio. The plain frame stays untimed for edits, since it does no painting.

Folding the paint cost into the canvas number, instead of reporting it on its own, fits the stated goal: a canvas frame within 16.7 ms at zoom 1, as the editor spends it. One consequence is that the ratio for the timed case now compares painting plus drawing against plain drawing. Its 1.5 target reads differently from the other cases, and that is fine for a diagnostic row.

Other things need updating too. The label gains ", painting timed" for 2, while ", painting" stays for 1. The registration adds Args({1, 2}) at zoom 1. The header comment needs a sentence for mode 2. The paintStart read happens every iteration, even when nothing is timed. It is a cheap clock read and sits outside the measured span in modes 0 and 1, so it does not skew them. Whether the rule-side changes keep the results right is pinned by the rule tests, not by this benchmark.